Once the date entry box above the calendar closes, keyboard paging sometimes stops working. Whether it closes by Escape, by typing a date, or by a click elsewhere on the calendar, and also after a dialog over the main window has come and gone, PageDown, PageUp and Home should keep moving the calendar. A keyboard user should never have to click the calendar again to get the keys back.

The date box is shown in the main window, and while it is open its line edit (edtDate) has the focus. When the box hides, keyboard focus probably stays on the hidden edit or lands on no widget. A key the window system sends goes to the window's focus widget, so the calendar never sees it. Existing tests probably deliver keys straight to a widget, and that hides the problem. The dialog case is similar: when a child dialog is shown and destroyed, Qt gives focus back to whatever the window last had, and that may be the dead edit again. My plan is to have each path that hides the box give focus back to the calendar's own widget. I prefer that to filtering keys at the window level, because it keeps one place deciding where keys go.

The test has to send keys the way the window system does, through frmMain->windowHandle(), not through QTest on a particular widget. It loops over the three ways of closing: Escape on edtDate, TypeDate, and a press and release on DayPoint(20). The last round adds a briefly shown QDialog. Each round sends PageDown, PageDown, Home, PageUp and checks that Shown() ends on 2021-05. That end month only holds if every key reached the calendar. Each round reopens the box with OpenDateBox, so the rounds do not depend on each other.